The history view's preview strip reads the loudness meter through the owner's unique_ptr on every call. That works only when the meter is replaced on the message thread. An owner that swaps its meter from another thread can have it freed mid-read. The preview needs to work over any source of the current meter, and the meter it is reading must stay alive while it reads.

The delegating PreviewSection constructor takes a const reference to the owner's unique_ptr. It passes that reference into makeMeterPreviewSource, whose lambdas store a raw pointer to the unique_ptr and dereference it on every call. Nothing in that path holds a reference to the meter, so a replacement made off the message thread could free the meter during a read. HistoryView is moving to a MeterSource callable. Each call to it yields the current meter, and each lambda in makeMeterPreviewSource keeps its own copy for the length of that call.

In this file, the constructor only has to accept a MeterSource by value and move it into makeMeterPreviewSource. Keeping a unique_ptr-reference overload here would duplicate the meterSourceOf adapter that HistoryView already uses. The header declaration must change to match, and other callers probably need a look. A test should check two things: a preview source given a null meter reports 0 and false, and a meter swapped between calls is picked up on the next call.